The band worker pool always starts four threads, one per band, and the calling thread only waits. In a browser page the main thread cannot sleep, so that wait spins on a processor and takes it away from a band on machines with few cores. The caller also sits idle while the workers wake. I want the caller to draw bands itself and the number of worker threads to fit the platform, including a build with no threads at all. Every band must still be drawn exactly once per frame, and run() must return only when all four are done.

Today each of the four threads owns a fixed band: worker k waits for a new generation_, draws rows_of_band(layout_, k), decrements running_ and notifies finished_ when it reaches zero. run() sets running_ to 4, bumps the generation, wakes everyone and blocks on finished_. A WebAssembly build without pthreads has a separate branch that draws the four bands in order on the caller and has empty constructor, destructor and work(). So there are two implementations, and the threaded one never uses the caller for drawing.

In a page the caller's wait is a spin, not a sleep. With four workers and one spinning caller there are five busy threads, and on a small machine the spinning one competes with the bands. Fixing the band-to-thread mapping cannot help here, because with fewer workers than bands someone has to draw two. So I am switching to a shared counter, next_band_, taken under the mutex. draw_bands() loops taking the lowest untaken band, unlocks while drawing, relocks and decrements running_, which now counts bands left rather than workers. run() resets next_band_ to 0 and running_ to band_count, notifies the workers only if any exist, then calls draw_bands() itself before waiting. The caller starts drawing at once, and its final wait covers at most the bands still in flight. Workers call the same draw_bands() after waking. The no-thread build then needs no separate branch: zero workers means the caller takes bands 0 to 3 in order.

The count comes from default_thread_count(). It is 0 without pthreads. In a threaded page it is hardware_concurrency() minus one, clamped to 1..3. If hardware_concurrency() returns 0, the result is -1, which clamps to 1. On the desktop it is 3, so the caller plus workers makes one thread per band. The constructor clamps any requested count to 0..3. next_band_ reaches band_count once every band of a frame has been taken, so a worker that wakes late after every band has been taken just goes back to waiting. Only the caller waits on finished_, so notify_one stays enough.

The header needs band_count, a vector of threads, thread_count(), the new constructor and new comments on the guarantees. The destructor is the threaded one for every build now, so I need to check that it joins the vector correctly when the vector is empty. Callers that construct the pool may want to pass a count. That needs a look.

Tests should run the same frame with 0, 1, 2 and 3 workers and compare the output pixels. They should check that each band's rows are drawn exactly once per run() over many consecutive frames in both layouts. They should confirm that run() does not return early, that out-of-range counts clamp, and that thread_count() reports the clamped value.